A Scales page is being added to the color tools: it turns a color into a tonal scale. Its choices do not yet persist from one run to the next. These choices are steps, custom steps, mode, measure, contrast targets, background, hue shift, scale name and notation. After a restart the page would fall back to defaults, and users would have to set up their scales again each time. Every Scales choice should be written to the settings store when the app closes and read back on the next start, just as the Spectrum and Library choices are.

ReadColorTools and WriteColorTools move every TColorToolsSettings field between the struct and the kColorTools section. Integers go through a local lambda `i`. Strings go through ReadStringDef and WriteString with the default taken from a default-built struct `d`. The struct is gaining nine Scale* fields, and the window's Apply and Collect now pass them to and from the Scales page. Nothing yet reads or writes them here, so they would live only in memory for one session.

I will add one key per field. Each key is named after its field, so the stored names match the struct. The integers use the existing `i` helpers. For the three strings (ScaleCustomSteps, ScaleTargets, ScaleName) I will add a small `s` lambda in the reader that wraps ReadStringDef with kColorTools, which keeps the reader as compact as the integer lines. The writer calls WriteString directly, as LibraryLast already does. I am not packing the page's settings into a single serialized string. Flat keys fit the rest of the section, and a stored set missing some keys then falls back to that key's struct default. ScaleBackground is an int holding an RGB value with a 0xFFFFFF default, so it goes through the int path like the mixer colors.

Some string values contain commas, such as "100, 500, 900" or a name like "brand, blue". The store has to return them unchanged. The round-trip test in SettingsTest should set these fields, including a negative hue shift and a comma-bearing name, and check that a fresh read gives back an equal struct. The lazy-page test should confirm that a Scales page created later gets the stored values and writes them back unchanged.